The trip-planning window has no way today to change the settings that shape a plan, to open help, or to back up the database. A user cannot pick a different aircraft file and have the existing legs reflown with it. They cannot change the default fuel reserve or the default taxi time. They cannot open the help window, and they cannot back up or restore the database to a folder they choose. These menus and frames have to work. A bad aircraft choice must leave the loaded plan untouched.

The TripPlanning window declares handlers for files, comments, views and edits. It wires them up in connectHandlers through the connect*Handlers helpers. It has no handlers for the settings menus (mnuSetChange, mnuSetReserve, mnuSetBlock), for mnuHelp, or for mnuFilBackup and mnuFilRestore. I will declare the missing slots in the class. Those are the aircraft file list's click, double-click and keypress, the select and cancel buttons, the fuel-reserve box and its OK and cancel, and the VScroll1 taxi spinner with its apply, OK and exit buttons. I will also add connectSettingsHandlers and connectBackupHandlers, so connectHandlers stays a short list.

The aircraft change needs care. ChangeAircraft works on a copy of the plan state. It loads the aircraft and reflies every leg with RecomputeAllLegs. If a leg's wind leaves no usable ground speed, it throws a FileError naming that leg. So the window should not write ACFileName when the user clicks in flbTXAircraft. I will keep the pick in a separate ChosenAircraft string, and it becomes ACFileName only once the load succeeds. A failure then shows the error and keeps the old aircraft. Small private helpers keep the three settings frames consistent. openSettingsFrame and closeSettingsFrame show and hide a frame, and selectAircraft handles the load. applyTaxiDefault and taxiMinutes read the taxi value, which is probably shown in minutes and set from the scroll bar. Backup and restore ask Platform::chooseFolder for a folder, and an empty answer means the user cancelled.

Tests should use FakePlatform.folders. A cancelled chooser must do nothing, and the titles recorded in folderTitles should be checked. Other tests should check that an aircraft that cannot fly some leg leaves ACFileName and the legs unchanged, and that a good pick replaces them. mnuHelp should switch to the Help window. The fuel-reserve keypress filter still needs a look to see which keys it should accept.